The local setup dialog still hard-codes bare numbers for its skin resources. The background is 1650, the settings tab is 2150, the OK/Cancel strip is 2260, the close button is 1651, the captions are 5541 and 5542, and the tab's selected state is 1. Anyone reading or changing the dialog has to look each number up in the resource script, and a wrong digit compiles silently. The sibling search and setup dialogs are getting the same treatment. This dialog should refer to its bitmaps, strings and button states by name, and what it looks like and how it behaves must not change.

Today OnInitDialog loads the frame background with LoadBitmap(1650). It skins m_btnSet with bitmap 2150, gives OK and Cancel the 2260 strip with captions from LoadResString(5541) and LoadResString(5542), and gives the close button 1651. It then marks the settings tab pressed with SetState(1). OnCommand repeats SetState(1) when kIdSet is clicked. None of these numbers says what it is. Someone has to know that 1650 is the shared search/setup frame and that state 1 means "on".

The setup dialog and the local and remote search dialogs use the same values, so the names should come from shared resource headers rather than local constants in this file. I am including res/BitmapIds.h, res/TextIds.h and res/ButtonStates.h next to the existing res/ResStrings.h. I will use IDB_SEARCH_SETUP_FRAME, IDB_LOCAL_SETUP_FRAME_SETTINGS_TAB, IDB_FRAME_OK_CANCEL, IDB_FRAME_CLOSE, IDS_OK, IDS_CANCEL and kButtonOn. A constant defined only in this file would fix readability here, but the four dialogs would drift apart again. One definition keeps them in step.

The main risk is a name that maps to the wrong value. Each new name has to equal the literal it replaces, or the dialog will quietly load a different bitmap or caption. I still need to confirm in the headers that IDB_LOCAL_SETUP_FRAME_SETTINGS_TAB is 2150 and kButtonOn is 1. I also need to check that IDS_OK and IDS_CANCEL do not clash with identically named macros already in scope, which is probably fine if the headers are designed for that. Positions, sizes, kTextButtonColours and the SetOpacity call stay as they are. The only layout change is re-wrapping the Cancel call to fit the line length.

Behaviour should not change at all. A useful test is a compile-time check, such as static_asserts or a unit test over the header values, that pins each named ID to its old number. With that in place, anyone who renumbers a resource later sees the break right away and does not end up with a mis-skinned dialog. A quick visual check of the dialog with the settings tab shown pressed would confirm the rest.